On a loaded machine, a line's value can stay missing or stale until the user presses Enter. This happens when the analysis of the document cannot finish in its first slice and no graph is being built. The value should arrive by itself, without a keypress, even when the machine is busy.

Right now ChooseIdleTimerPeriod drops to kFastest while GraphBuildPhase is nonzero, and otherwise only for spinning, animation or a demo under the frame rate meter or a benchmark. Its comment states the assumption behind that: the analysis moves on only in slices that a graph build hands it. ComputeGraphsStep returns at once when GraphBuildPhase is 0, before it runs the analysis slice. So an AnalysisThread that overran its first slice, with no graph asked for, gets no more turns. The timer stays slow, and the line's result waits for something else, such as Enter, to kick a build. I am moving the slice-running part of ComputeGraphsStep ahead of the GraphBuildPhase check. Then idle work always advances a live analysis, and graph building still waits behind it. The idle timer also has to go fast while AnalysisThread is not NoCoopThread. Otherwise the slices come only at the slow period.

The test should fake a loaded clock, so that the analysis thread sees every slice as over. It then runs IdleUpdate with no Enter pressed and checks three things: the analysis ends, the result is "= 4.5", and no graph factory calls happen. It should repeat this over many rounds. The test that expects exactly 64 statements per step also needs relaxing to "at most 64", because a step may stop early at its time limit.